Pressing Escape during a long Tibetan line sort does not stop the sort. On large documents this leaves the user stuck until the sort finishes. The sort should stop promptly when cancelled and return no result. The document, WorkText and view must then stay unchanged, and the status must say the sort was cancelled.

Today SortTibetanLines takes a SortProgress and calls its lineRead and entryWritten callbacks, but it never checks the cancelled callback. A cancelled sort therefore still reads every line and builds the whole output. I want a null QString as the "stopped" answer, because the caller can tell it apart from an empty sort result. Asking the callback on every line could be costly, since it probably crosses threads. So I ask only when the line index is a multiple of 4096, which includes line 0, during the reading loop. I ask once more just before the output is assembled, passing 0 so the mask always lets that check through. A null progress or a missing cancelled callback must mean the sort simply goes on.

The test should pin down four things. A sort whose callback always says stop returns a null string. A callback that says go on gives exactly the plain sort's result. Running the sort command with a sink that cancels at once leaves the text untouched. That same run shows the cancelled message and clears busy, both for the whole document and for a selection. Whether the command side already treats a null result as cancellation still needs a look.